The DLC layer's state has to stay usable at process exit, after static objects are destroyed, because the unload handler still issues DLC commands then. Unloading the library while the process keeps running must leave no listener threads, pending DLC commands or heap memory behind.

Right now `DlcEmulator::Get` builds its own never-destroyed object. It uses placement-new into an aligned static buffer, so the object lives in the library's data and goes away with it. The retired-command and pending-receive registries are plain function-local statics, so they are destroyed at exit. The unload destructor runs after that and will now also close trap listeners and call `DlcUnload`, so it would touch dead objects. Several places need the same pattern, so I'm moving it into a shared `Undestroyed` helper. Here that makes `Get` a one-line call and drops the `<new>` include. I'm not simply leaking a heap object because heap memory outlives an unloaded library.

The helper probably needs to keep the alignment and the thread-safe lazy initialisation of a function-local static. A test should check that `Get` always returns the same instance and still works during the exit-time unload.